Fuzzing shows that unpacking an empty item, with a null output buffer and size zero, can pass a null pointer to memcpy or memset in the Huffman-LZ decoder. This can happen even when the first block header is garbage. An empty item should unpack cleanly with no output, and tests should guard this.

In the Huffman-LZ path, `WindowOutput::flush` always calls `std::memcpy(out, window, r)`. When a header is bad, `unpack` then runs `std::memset(output.out, 0, left)` before it shows "BAD TABLE". For an empty item, `out` is null and `left` is zero. Calling memcpy or memset with a null pointer is undefined even when the length is zero, and sanitizers flag it. A stream of three 0xFF bytes reaches the error branch. I'll make `flush` return early when `r` is zero and guard the memset with `left > 0`. I won't special-case a zero size at the start of `unpack`, because the guards are cheap and keep the normal flow intact.

The test I'm adding calls `unpack` with a null `out` and size 0 on the three 0xFF bytes and expects it to return true. That pins down that no output work happens and that the broken header does not count as a failure for an empty item. The LZSS test expects nothing to be read at all. I should probably check whether `unpack` here reads the header before it looks at `left`.